After a scan is stopped, the same directory scanner cannot be reused: a second scan with that scanner still behaves as if it had been stopped, or it carries over leftover state, so it does not walk the whole tree. A scanner should recover once the stop is cleared and scan everything again, so callers do not have to build a new scanner for each scan.

The stop test today goes through scan.run, which probably builds a fresh DirectoryScanner for each call. That hides whether one scanner object survives a stop. After a stop, the scanner has unwound out of the current folder and every folder above it. Internal state such as the stack of open folders, cached handles, or a flag noting that a stop was seen may be left half-cleared. A later ScanDirectory on the same instance then either ends early or starts from a wrong position. I need to look at what the scanner keeps between calls and make sure each ScanDirectory begins clean, or that all of it is reset when the unwinding finishes. Clearing state.stopRequested should stay the caller's job, because the stop request lives in the shared state and not in the scanner.

The test should build the scanner directly, set state.filter to "*" as run probably does, and stop at the first pump. It then checks the partial counts of 2 folders and 20 files. Next it clears stopRequested and calls the same scanner again, scanning into a new top-level node named "again". The counters are cumulative, so the full second pass has to add 8 folders and 80 files on top of the first pass.